Split reads of native database kinds should work the way the ODBC source's split reads are meant to. Today a native source cannot plan the parts of a table read by itself, so it cannot split a table or a PARTITIONS list into parts that read one consistent snapshot. The native source should take a part request, make the plan on a connection separate from the one it reads on, keep that connection (and any snapshot or lock it holds) open until every part has joined, and log a warning when the table cannot be split and is read in one part.

Today TNativeSource is built around one TNativeClient, passed in as a unique_ptr. It reads on that client and disconnects it in Close. Nothing in it answers a part request. PlanNativeParts exists and builds a split plus a snapshot and a release action, but it takes table, split column, part count and a shared flag as separate arguments. Planning needs its own connection: the Postgres begin, or the MySQL read lock, has to stay open while the parts join. The read's own connection has to stay free, because one of the parts may be read on it. A single owned client cannot supply a second connection.

So MakeNativeSource and the constructor should take a TNativeClientFactory instead of a client. The constructor still makes FClient right away, so Connect, Read and Close behave as before. PlanParts calls the factory again, connects the new client with the source's settings, and hands the request to PlanNativeParts, which now takes the TPartRequest itself. I hold the planning client in a shared_ptr so that the plan's Hold can capture it. Hold is a shared_ptr<void> with a null pointer and a deleter that runs the plan's release and then disconnects. When the last holder lets go after the parts have joined, the lock or snapshot ends and the connection closes. I keep this shape rather than a member connection because the plan may outlive the call and the lifetime should sit with the plan, as in the ODBC source.

There are edge cases. If the request has neither a table nor partitions, I return nullopt before opening anything. If the split gives no predicates, I log its Reason as a warning and return nullopt. The Hold is already built by then, so destroying the plan runs the release and disconnects the planning client, and nothing leaks. PlanNativeParts itself has to accept a PARTITIONS list as the predicates and describe them. It also has to skip the snapshot step when there are no predicates. MySQL with no table, meaning a statement, takes no read lock and gets a warning instead. The default warning should no longer name the table, since the table can be empty. Every caller of MakeNativeSource needs to pass a factory; that still needs a look.

A test should pin down three things. Parts read from the plan return every row exactly once. On PostgreSQL, rows changed after planning are seen by no part. And a table that cannot be split leaves a warning and no plan.